The history view lets me read the levels at a single cursor time, but there is no way to measure the time between two events, such as how long RTS stays up or how far CTS lags behind it. I want two markers, A and B, in the history view. They should be settable from the keyboard at the cursor, or by clicking onto the nearest edge of a lane so I don't have to hit it pixel-exactly. The read-out should show both times, the interval between them, and the line levels at each. Esc should clear them. This matters for timing serial handshakes precisely.

Today HistoryView has one point of interest, the cursor. readOut() builds a single formatted string: either the hint to point at the lanes, or the cursor's time, UTC offset and levels, with the chosen data block appended after a newline. A left press in mousePressEvent only starts a drag. Escape drops the chosen data and the cursor. Nothing holds a second time, so a duration has to be worked out by eye from two cursor positions. The need is a pair of markers that stay put while the user pans and zooms, plus a read-out of the difference between them.

I'll keep the marker state in a Markers value that is owned by the view and exposed read-only, so tests and the window can inspect it. Public setMarker and clearMarkers both go through one markersChanged step. That step refreshes the read-out and the visible lines. For the lines themselves I'll use small MarkerLine child widgets, one per marker, created in the constructor. I'm not painting them in paintEvent. As child widgets they can carry an accessible description, which I set to the markers text when the marker is set and to "not set" otherwise. They also move without a full repaint of the lanes. Each MarkerLine has to be repositioned whenever the scale changes. That means placeMarkers runs from changed(), resizeEvent and markersChanged. A marker whose x falls outside 0..width is hidden by passing nullopt, and the x is floored and offset by LabelWidth.

For input, the keys A and B set a marker at the cursor, or at the time under cursorX when there is no cursor. Ctrl+A and Ctrl+B must still reach the window, so for those I fall through to the default. On the mouse, Ctrl+click sets A and Shift+click sets B, but only to the right of LabelWidth. Any other left press keeps starting a drag. Clicking exactly on an edge is hard at coarse zoom, so snappedTime takes the pointer's time and looks at the lane under the pointer. It gathers events within SnapPixels' worth of microseconds that match that lane, and hands them to snapToEdge. Data lanes query the Data category and line lanes query Lines. Off the lanes, the raw time is used. Escape now also clears the markers.

readOut becomes a QStringList that is joined with newlines. It keeps the cursor line or the hint, then the data block. When any marker is set it adds the markers line, then one "At A/B:" line per set marker with the levels from m_states at time + 1. Using time + 1 means that a marker sitting on an edge reports the level that edge set, the same convention the cursor uses. The read-out helpers need a precise time down to microseconds and a duration that picks µs, ms or s, with a proper minus sign for B before A. The help text in the window should list the new keys.

Edge cases to cover: a marker scrolled out of view must hide, not clamp to the border. A snap where the other line's edge is near must not capture, since only the lane under the pointer counts. Just beyond the reach, the raw time must be kept. The first 'A' press with no cursor must still work.

Tests should use a loop-back record with a known RTS/CTS pattern and 100 µs per pixel. They should check that a Ctrl+click six pixels from the CTS edge snaps to it, that seven pixels away keeps the raw time, and that Shift+click sets B on RTS. durationText also needs pinning at 999 µs, 1 ms, 1 s and a negative value.